Terminating a Core process through the platform's process interface tells the caller nothing. It waits a fixed, short time and then returns, so the caller cannot know whether the process has ended. It also cannot learn whether that wait itself failed. Callers such as the start/stop floor measurement end up opening their own handle and waiting on it. Termination should instead let the caller choose how long to wait and report whether the process has ended, with a failed wait reported as an error.

Right now `terminate` calls TerminateProcess and, when that succeeds, waits on the process handle for TERMINATION_WAIT. It throws the wait's result away and returns void. A refusal, which typically means the process has already ended, is silently ignored. So a stop has to follow up with `exit_code_if_ended` to learn anything. The floor benchmark even opens a second SYNCHRONIZE handle just to wait with INFINITE. I want `terminate` to take the wait as a parameter and return Result<bool>: true once ended, false while it still runs, and failure if the wait fails.

`exit_code_if_ended` already contains the switch over WaitForSingleObject (WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED). Rather than duplicate it, I'll move it into a private helper, `ended_within(milliseconds)`. The exit query calls it with 0, and `terminate` calls it with the caller's wait. On a refused termination I still want an answer without blocking, so I check with a zero wait. An already-ended process then reports true immediately instead of being unreported.

The interface comment, the fake Core (which must record the wait and honour query errors), the injection wrapper (which should count terminations as injectable calls) and the benchmark all need updating. Call sites that ignored the result must now check it. Tests should pin down three things: after a termination with a generous wait, the result is true and the exit code is 1 without polling; a second terminate with 0ms also reports true; and a failed wait surfaces as a stop failure that keeps the Core managed.